When a form is hidden and then shown again, the focus does not come back reliably. A control the program focuses while the form is hidden does not have the focus once the form shows. On X11, hiding and quickly reshowing a form can leave it with no active window, so typed keys are lost. Showing a form should restore the expected focus and keep keyboard input working.

Today showWindow shows, raises and activates the widget, but it never says which control should hold the focus. Control::setFocus on a hidden form does nothing useful: the window isn't visible, so the focus request doesn't persist to the moment of showing. Also, focusIn records activeControl even while the window is hidden, because Qt moves focus inside a window it thinks is active. Those moves aren't user visits and must not raise GotFocus. So I'm adding a focusOnShow pointer to FormImpl. setFocus fills it when the window is hidden, and showWindow prefers it over activeControl, clears it, and focuses that control if it is still enabled. focusIn ignores hidden windows.

The X11 race is separate. Qt learns of the hide after the window is back, so QApplication::activeWindow ends up null while X still gives our window the keyboard. A short delayed check fixes it: if the window is visible, nothing is active, and X's input focus is on a window this connection created, I make the widget active. I declare programHoldsX11Focus here, and it returns false off X11. To test, setFocus while hidden, then show, and the chosen control should have the focus. A quick hide and show should still accept keys.